The image tests cover wide images and images too wide to load, but nothing checks a tall palette image whose two-bytes-a-pixel copy is larger than the window. Such an image should still load cleanly, keeping only the rows that fit.

ImageCases already pins the width limits. WideAndThreeRowsHigh and WidestThatLoads are Clean. The WidestThatLoads comment says its view of 240 rows at a pitch of 32,768 bytes still ends inside the window. TooWideToLoad and WiderThanA16BitPitch are Failed. Height is the uncovered direction. An 8-bit PaletteBmp of 1000 by 5000 is 10 MB once copied at two bytes a pixel, which is probably more than the window holds. So the copy has to stop at the last row that fits rather than write past the end. I still need to check that the copy code clamps the row count this way and does not only trust the header height. If it does not, that has to change alongside the test.

I am adding the case in the table, not as a separate test, so it runs through the same load-and-check path as the others. It sits next to the width cases it complements. Expecting Clean is deliberate. A tall image is not an error the way a too-wide pitch is. It should load truncated, with no failure and no out-of-bounds write.